When a MySQL view calls FORMAT, the translator passes it through unchanged to PostgreSQL. There the name means something else: MySQL returns a number's text with group separators, while PostgreSQL fills a printf-style pattern. The view is converted without complaint and may give wrong results or fail. Such views should be refused and reported with a clear reason, as GREATEST, LEAST and SUBSTR already are.

The function that handles names PostgreSQL shares with MySQL, functions_of_other_meaning, walks the tokens. It renames LOG with one argument to ln and VARIANCE to var_pop. It refuses GREATEST, LEAST, SUBSTR, LEFT and RIGHT where the meaning could differ. FORMAT goes through untouched. Writing a translation is tempting, perhaps to to_char with a pattern built from the decimals argument. But MySQL's FORMAT also takes an optional locale, and its rounding and separators are hard to reproduce faithfully. Refusing it keeps the output honest. I'm refusing every call unconditionally rather than checking argument counts, because no MySQL form of format means PostgreSQL's printf.

I'll add a branch that uses m_reader.is_word to match format and calls refuse. The message says that format writes a number with group separators in MySQL and fills a pattern in PostgreSQL. It sits next to the greatest/least branch, and the comment above the function should mention FORMAT too. A case like "select format(p, 2) as f from t", with the same true flag as the neighbouring substr and left refusal cases, should show the view refused and reported rather than created. The is_word check probably rejects format as a column or alias name, but that still needs a look.